When a point's name is changed in the sector editor, any other lines that refer to it by its old name are left as they were, and they end up pointing at a name that no longer exists. On validating such a change, the editor should say how many lines use the old name and ask whether to rename them too. Yes renames them together with the point as one undoable step. No changes only the point. Cancel leaves everything untouched. After the change, the view should stay where it was.

Today valider_modification builds a t_modification, shows its messages, and if it is not refused calls document_.modifier(etat, m). When m.relire is set it then redisplays and selects the edited line. Nothing checks whether the edited line changes a name that other lines still use, so a rename leaves those references dangling. I plan to ask the editor core for a rename description through renommage_de on the secteur, the state and the modification. I expect an optional that carries the old name and the indices of the lines naming it. Keeping that analysis in editor/renommage and out of the window lets it be tested without a UI.

When there is no rename, the path stays document_.modifier. When there is one, I ask through interactions_.demander. The question has a singular form for one line and a plural form with the count. Oui calls document_.modifier_et_renommer, which replaces the line and renames the others in a single executed step. That keeps undo atomic and keeps the view centre fixed. Non falls back to a plain modify. Annuler returns false, and valider_modification then returns before fin_mode, so the user is still in modification mode and can adjust. Rather than relying on m.relire, I finish by calling montrer_pas(m.index_ligne) so that the line and the view end up consistent in both paths. The switch covers all three answers, and a trailing return false satisfies the compiler.

eventFilter also needs the new echap_recherche check at its top, and renommage.h has to be included. Tests should cover the following: no rename means one plain modification; yes updates every listed line and undoes as one step; no leaves the references unchanged; cancel modifies nothing and stays in mode. I should also confirm whether the question text needs French accents.